Sending a single message to a named queue takes the same open-sender, send, close steps everywhere. The notification publisher and the queue tests each keep their own private copy of this helper. The messaging layer should offer one-shot sending itself, so callers stop duplicating it and all behave the same way.

In this file, NPPublishNotification walks the subscribed queues. It unlinks stale entries and sends to the rest through a file-local SendTo in the anonymous namespace. SendTo opens a sender with McOpenSender and returns -1 if that fails. Otherwise it calls McSend, closes the handle with McClose, and returns McSend's result. The test helper Send repeats exactly this pattern. That is the duplication: one tiny function copied per caller, with no common contract for the return value.

I am moving it into the messaging API as McSendOnce, declared next to McIsSenderTo with the doc "0 or -1". Only its declaration is settled here. Its definition in the messaging source, and whether it gives exactly 0 or -1 or passes McSend's result through, still needs a look. Keeping SendTo here would leave the copies in place. With McSendOnce, this file deletes SendTo and calls the library function. The reached count still goes up only on a 0 return. The test helper shrinks to the same call, with a null payload pointer when the payload is empty. A test should send through McSendOnce and receive the message intact, including a zero-length payload. It should also check that -1 comes back when the sender cannot be opened.